The module-open test forces an allocation failure through a testing-only hook on TfmMain, which is production code. I want that hook removed, with the test still proving that a bad_alloc while reading the config file ends in the correct "Cannot open file" dialog.

At present, when the test case is "alloc", it calls TfmMain::SetModulesLoadHookForTesting with a lambda that throws std::bad_alloc on every load. A qScopeGuard then resets the hook to nullptr. The problem is that TfmMain carries a seam that exists only for tests. The hook also fires on any module load, not only on the file this case is about. The test already uses fake filesystem state (s.root), so a fake at the system-call level fits better. I open a TSysFakesScope and set ReadWholeFile to throw only when the path equals conf, returning 0 for any other read. Because the scope restores the fakes when it ends, the manual guard is no longer needed.

I still need to check that the load path really goes through ReadWholeFile, or the fake never fires. After that, TfmMain's hook setter and its storage can be deleted. Other code, such as the benchmark, should stop reaching into the dialog's members. The test should still pin down the exact dialog text built from conf and reason.